Reading and writing a single parameter in the packed settings block is done by hand in two places. Factory-default reading walks the layout itself. Packing the tool's settings uses hard-coded bit positions and widths (79 and 7). The two can drift from the layout table. Each parameter's location should come from the layout alone, so that both reading and writing follow it and stay in agreement.

Today factoryDefaultSettings walks ParameterLayout pair by pair from firstValueBit, reading every field just to pick out the radius and the detail. packSettingsBlock skips the layout entirely. It writes the radius at firstValueBit and the detail at a local detailBitPosition of 79, both with a local settingBits width of 7. That only works while those constants happen to match the table. I want one lookup that walks the layout, summing widths until it meets the index, and returns the field's position and width. Reads and writes built on it replace both call sites, and the local constants go away.

An index the layout lacks gives width 0. readBits then yields 0 and writeBits touches nothing, which matches what the header promises. The walk stops at layoutEnd or after maxParameters pairs, so a malformed table can't run off the end. Tests should pin each field's position and width and its factory value. They should also check that a write changes only its own bits and that a missing index leaves the block alone. The packing test should cover several radius and detail combinations byte by byte, apart from the checksum.